Membership tests and discriminant constraints resolve overloaded functions wrongly. Take "Ch in 'a' .. 'z'", where Ch is overloaded and differs only in its result type (Character and Integer). The left operand should take the Character homograph, because RM 4.5.2 makes it the range's type, but the range is read to match whatever was picked first. Separately, a discriminant constraint's value, positional or named, accepts only a range, so "Flagged (Ch = 'x')" or "Flagged (On => Get > 2)" is not read as an expression of the discriminant's type. Both gaps cause wrong cross-references for ordinary Ada code.

Today Parse_Relation reads the left operand of a membership test without an expected type. If that reading yields a type, it reads the range with that type as expected, keeps whatever the range reports in Last_Operand_Type, and returns Boolean. Nothing compares the range's type with the left operand's. A function with a Character and an Integer result may be taken as Integer, and then 'a' .. 'z' is read against Integer and the mismatch goes unnoticed. RM 4.5.2(3) says the left operand is of the range's type, so when the range comes out as another type, the left operand has to be read again expecting that type. Conditional_Constraint has a separate problem. For a discriminant it calls Parse_Discrete_Range with the discriminant's type, but RM 3.7.1 makes a discriminant association's value an expression. A relation such as "Ch = 'x'", or a membership, never reaches the operator rules there. That one is a direct fix: call Parse_Expression with the typed context.

For the membership, I remember where the range starts and compare its type with the left operand's using Data::Types_Match. On a mismatch I take back the first reading's marks and read the test again. The left operand is re-read from First, expecting the range's type, inside a Tentative_Reading. If its type then matches, I re-read the range expecting that type so its marks agree. If not, I undo that attempt and re-read both operands as they were first read. I considered reading the range ahead before the left operand, the way the no-type branch already works with functions. But the range only shows its own type after it is read with some expectation, and the later reading marks things, so re-reading from recorded cursors is simpler and matches how Relation_Operands_Again already works. The doc comment above it should describe this membership case too.

Edge cases: "not in" goes through the same path. A range whose bound carries a qualification, like Float'(0.0), must pull Get to its Float homograph. A range with a null type leaves the first reading alone. When no homograph fits the range, the first reading has to stand rather than leave partial marks behind, so that attempt needs taking back.

The test should pin down the homograph chosen in each context: a character range in an assignment and in an exit condition with "not in"; an Integer range; a Float range with "not in"; and, inside discriminant constraints, a positional relation, a named relation, and a membership test as the value.